A server engine only gets its database server if the program calls RegisterDataServer on it by hand. If that call is forgotten, Initialize fails with "No database server is available to this engine". Linking the server library should be enough to give every server engine its server, so tests and programs no longer need the boilerplate call.

Today TDataEngine::Initialize, for a server engine without a server, uses FDataServerFactory and throws if it is unset. One way to set it is for the program to call RegisterDataServer. That is why this admin test fixture imports RegisterDataServer and calls it on e.GetHandle() before SetActive(true). The components admin test does the same and includes the server header only for that call. The fix is a process-wide default maker that the server library installs from a static initialiser. Initialize falls back to it when the engine has no maker of its own. The default storage is a function-local static behind a mutex, so initialiser order across libraries doesn't matter.

A static initialiser in a library object can be dropped by the linker if nothing references it. So the server file gets an extern "C" anchor that the library's link options name. Those link options still need checking. An explicit per-engine SetDataServerFactory must still win over the default. Without the library, the error should say that trelsa_server is not linked. In this fixture I drop the using declaration and the call. The test then checks that SetActive(true) still yields a non-null Server().